The enrolment dialog can show two message boxes on top of each other. This happens when a device-registered event arrives while a registration-failure box is still open. The dialog should hold later events until the failure box is dismissed, then show the success box and close with 1.

Today, when a VE_DeviceRegisterFailed message box is up, its modal loop still pumps messages. That means a queued VE_DeviceRegistered can probably be processed behind it and open a second owned box at the same moment. The sign-in and add-contact dialogs are getting the same guarantee: events wait while a refusal is shown. The enrolment dialog should behave the same way, so the user answers one box at a time, in the order the events came. I expect the fix is to defer or re-queue events while a box the dialog owns is open. It should not drop them, because the success must still end the dialog with 1 once the failure box is answered.

The test should post the failure and wait until the dialog owns a box. Then it posts the registration. Over about 400 ms it counts the open owned boxes with CountOpenAfter and expects exactly one. It then answers the failure box, expecting the text "The name is taken.", and after that the success box, expecting LanguageTable[43]. Finally, DoModal should return 1 and the script should finish.